When a stream thread starts but its thread object cannot be referenced, the start fails and nothing ever waits for that thread. It keeps running with no stop able to reach it. A start that fails this way should end the thread and close its handle. The direction should be left stopped and the next start should work. The test platform also needs a way to make this failure happen so the path can be tested.

Today CreateStreamThread closes the handle right after ObReferenceObjectByHandle, whatever the result. On failure it only traces, so a thread that is already running has no object published in captureThread or renderThread. StopStreamThreads therefore has nothing to wait on. I want the failure branch to release the start reference so the thread only goes through its stop. Then it waits on the handle, because that is the only grip left, closes the handle and returns the status. For that wait the header of the kernel platform needs ZwWaitForSingleObject. It takes its own reference for the duration of the wait, so a close during the wait cannot free the object, and it returns STATUS_INVALID_HANDLE for a handle that is not open.

To reach this path in tests I add FailReferencesByHandle in the objects namespace. It fails the next `count` references of one object type, after `skip` references that succeed, and calling it with STATUS_SUCCESS and 0, 0 disarms it. Capture starts first, so the skip lets a test pick which direction fails. The tests should cover a reference failure on capture, on render and on a render-only device. Each should check that the direction is stopped, that no thread handle is outstanding, and that a later start streams. The fixture's TearDown disarms the injection.